Several Qt test fixtures each carry their own copy of a helper that finds a shown form's window by caption. They also repeat the same show, wait-for-exposure, paint and X-focus setup. The copies drift: names differ, and one checks exposure inline. Tests should share one definition so the setup cannot diverge.

Today the window, grid, colour-selector, combo and settings-dialog tests each define a local lookup: WindowOf, FormWindow or ExposedWindowOf. Each scans QApplication::topLevelWidgets() for a visible widget whose windowTitle matches the form's caption. Most fixtures then repeat the same steps: Show, find the window, WaitExposed, ProcessMessages to paint what showing invalidated, and XDoTool "windowfocus --sync" on WindowId. I'll declare WindowOf, ExposedWindowOf and ShowFocused in this shared test header, next to WaitExposed and XDoTool, which they build on. I'll define them in the helper source and delete the local copies.

ShowFocused returns the window, or nullptr if any step fails. Fixtures then keep a single ASSERT_NE, but lose the detail of which step broke. I accept that to get one code path. ExposedWindowOf becomes WindowOf plus an exposure check on windowHandle. The existing suites, now using the shared setup, are the test.